The widget's behaviour when more than one copy runs, or when it is ended from outside, is not pinned down. If a second copy is started while one already runs, closing the first should leave the second reachable, and a second `exit` should close it, whether or not XDG_RUNTIME_DIR is set. SIGTERM, SIGINT and SIGHUP should end the run the way `exit` does: settings saved, socket file removed. `exit` with nothing running should print "Nubelo: no running widget to close" on stderr. A local process flooding the endpoint must not freeze the widget, grow its memory or stop `exit` from closing it.

The program tests today start the widget and treat the appearance of the endpoint's socket file as proof that it is up, polling for it 100 times at 50 ms. That is too weak. A file left behind, or one just bound, says nothing about whether anyone answers, and a copy that takes the name over later may never create a new file the test can see. Each helper also handles only one process: `runSecondCopy` always launches the widget executable and returns just an exit code, so no test can check what a copy prints or drive the endpoint client.

I want readiness to mean that something answers. The cheapest probe is to have the endpoint client send message 0, which means nothing, and count exit code 0 as reachable. I poll that until a time-out and use it both for starting a copy and for checking that a survivor has taken over. I generalize the start helper so it can start any QProcess, and turn the runner into one that takes any program and returns the code together with stdout and stderr. After a kill it waits for the process to finish so the pipes can still be read, and it reports -1 for a hang or a crash. `runSecondCopy` becomes a thin wrapper, so the existing tests keep working. The no-running-copy test can then also check the stderr line.

For two copies I cover three cases: both with a runtime folder, neither with one, and the second ending first by SIGTERM. In each case the second copy must stay running for a second without the endpoint. Ending one copy must leave the other running, then reachable, then closed by one more `exit`, after which `exit` says nothing is running. Without XDG_RUNTIME_DIR the copies probably fall back to the session runtime root plus the uid, which is where the user's real widget lives. So that case is skipped when a `TfmWeather` entry already exists in an own directory there. To check that I need `nubelo_is_own_dir` from the plugin header and the build-time root. HOME is redirected into the temporary directory.

For signals I write a config with BSHOW=0. It is corrected to 1 in memory at start, and only the save at the end of the run writes it, so finding BSHOW=1 on disk proves the end-of-run path ran. Each signal must give a normal exit with code 0 and remove the socket file. Whether the program already catches all three signals still needs a look.

The flood test is what the endpoint changes are for. Notifiers reset from inside their own handlers are risky once connections are evicted under load. They should become children of the endpoint, be disabled, and go through deleteLater. Making room when the cap is reached should pick the connection quiet longest, but only one silent for 250 ms with nothing pending, where pending includes bytes unread in the socket (checked with FIONREAD). The endpoint also counts listener wake-ups and records on each connection the one that took it in, probably so that eviction can leave alone connections accepted in the current wake-up.

In the test, the widget gets RLIMIT_NOFILE of 1024 through the child modifier. Four clients then run together: 1,100 held connections, a gigabyte sent unread, 2,000 weather-progress messages, and a probe asking 60 times. I sample VmRSS from /proc and require growth under 4096 kB, every client to exit 0, and the probe's reported time to stay under 100 ms. Without an event loop I poll with waitForFinished(0), alongside a check of the state. Finally `exit` must still close the widget with code 0. I also need to confirm that the client helper supports the hold, blast, burst and probe modes.